The line service publishes the meters' values, stats and line events over MQTT, but it says nothing about alarms. A consumer cannot see which meters are over or under their limits or have lost communication, and cannot acknowledge an alarm. Each meter's alarm state should be published, including what is active, what still waits for acknowledgement, and the value and limit behind it. Every alarm change should be sent as an event, and consumers should be able to acknowledge alarms over MQTT.

The payload header today declares payload builders for values, stats and line events, plus eventName. It has nothing for alarms. The service will judge alarms per meter, so it needs three more wire formats: a retained per-meter state, an alarm event on the line's event topic, and a parser for acknowledgements coming in. I'll declare them next to the existing event payload and pull in the alarm evaluation header for MeterAlarms, AlarmEvent and AlarmKind.

For the state payload I keep one since/value/limit rather than one per kind. I take them from the most recent active alarm, or failing that from the most recent unacknowledged one. Each field is left out when there is no such alarm, and since is left out when the time is zero. That zero time probably comes from an alarm restored from history after a restart. Acknowledgement gets a small struct with an optional kind, where empty means "all". The parser must reject anything that isn't a JSON object, an address that isn't a whole number in the meter range (0 to 63, bounded by Modbus::MeterCount), and any kind other than high, low, comm or all. Tests should pin down fractional and negative addresses, address 64, a non-string kind, the "all" mapping, and which alarm supplies since in the state payload.